DXF files from Japanese CAD writers often name no code page in the header. Today any such file that is not all UTF-8 gets its double-byte text read as GBK. Japanese Shift-JIS labels therefore come out as the wrong Chinese characters. Such files should be recognised and read as Japanese. Ordinary Chinese text, and any code page the header does name, must stay as they are.

Right now the Guard constructor scans the bytes once. When some byte is past ASCII it checks qm_is_utf8 and tells the codec whether the bytes are UTF-8. Anything else falls to the default, which is GBK. So Shift-JIS text with no $DWGCODEPAGE is mangled. I'll add a static Dxf_Text_Codec::reads_as_shift_jis that walks the whole file. ASCII and half-width kana (A1–DF) are single bytes. Any other byte must be a valid Shift-JIS lead byte followed by a valid trail byte, or the check fails outright. It counts the pairs and, among them, the hiragana (lead 82, trail 9F–F1) and katakana (lead 83, trail 40–96). These cells are among GBK's rarest characters, so it asks for at least four kana that make up a tenth or more of the pairs. One stray kana cannot tip Chinese text over.

When the guess fires, the Guard sets code page ANSI_932 and adds a note saying so. A code page that the header names later overrides the guess and clears the flag, because the header is believed. Tests should pin four cases: katakana-heavy text becomes GBK kana, Chinese text is unchanged, a single kana stays GBK, and Shift-JIS bytes under a named ANSI_936 are left alone.